When ks-install hits an error with no terminal to ask on, there is no way to have an error report sent. Unattended runs need to opt in on the command line with `--send-report`, so that failures from scripted installs still reach us with their details.

Today ParseCommandLine knows --load-plugins, --url, --no-web-server and the rest. TerminalHost::ShowErrorDialog only prints the message text, so an error never leads to a report. The other work routes the error dialog through ShowFailure, which can offer the log and a report. When there is a terminal it probably asks for contact details through AskContactDetails. Without a terminal nobody can answer, so sending has to be decided up front. A parsed flag is the natural place for that: a `sendReport` field on CommandLine, defaulting to false, that InstallRun passes to the TerminalHost constructor.

In this file the work is small. The usage text gains --send-report next to --load-plugins, and ParseCommandLine gains a branch that sets line.sendReport. The flag takes no value, so no bounds check on `i` is needed. The header comment listing common options has to match the usage text. A test should pin down that --send-report sets sendReport, and that it stays false when the flag is absent.